When a table is missing, the "Table does not exist" error always comes out in hard-coded English, even when the program runs in French or Russian. Users should get this message in their own language, consistent with the other platform errors that are being localized.

In this file, two places report a missing table by throwing EngineError with EngineCode::NotFound and a fixed English QStringLiteral, "Table does not exist: %1". One is where LocalTable::Impl resolves its stored name through findTable. The other is requireTable, which queries sqlite_master case-insensitively. Both bypass the program's languages. The project now keeps one table of user-facing texts with English, French and Russian versions, looked up through uiText. So I add a TableNotFound entry there and have both throw sites use uiText(UiText::TableNotFound).arg(name). I prefer that over a local translated constant because it keeps the two sites identical and consistent with the lock and driver messages being converted at the same time.

The error code stays NotFound, so callers that branch on the code are unaffected. Only the text changes, and it still fills in the name the caller asked for, not the stored name. The new entry has to keep the %1 placeholder in every language, or arg() will leave the name out. A test should open a nonexistent table through both paths and check for NotFound, and for the table name in the message under each language.